The test helpers can write registry strings and DWORDs but cannot remove a single value. So tests wipe whole keys or open handles by hand. The PopMenu test never covers "the options key exists but PopMenu is absent". It should cover both that case and "no key at all".

Right now the shared test helpers offer ReadRegistryValue, RegistrySnapshot, WriteRegistryString and WriteRegistryDword, but nothing that deletes one value. One fixture's cleanup opens kApproved with KEY_SET_VALUE and calls RegDeleteValueW itself. The PopMenu case table resets state with RegDeleteTreeW on kOptionsKey. That means its "no value" row really tests a missing key, so the handler's path for a key that exists without PopMenu goes unexercised. I'll add a helper declared next to the writers. It opens the key for KEY_SET_VALUE, quietly returns if the open fails, deletes the value and closes the handle. This matches the cleanup code already in use, and a missing key or value counts as success.

With that helper, each PopMenu iteration writes an unrelated "Other" string so the key exists, then deletes PopMenu. The first row then truly means "a key without the value". After the loop, I delete the whole tree and check Used(3), which pins down that no key at all still shows the item. The approved-list cleanup switches to the helper. The QxMenuHandler SetUp/TearDown wipes and the fuzz test's record-key delete are probably handled elsewhere now, which I still need to confirm.